Two problems in the flash command. First, `--hook-timeout` accepts up to 3600 seconds. That can exceed how long the station's unit waits for a hook at a stop, so an accepted value is one the system cannot honour. The allowed range should follow that real ceiling, and the help text and the out-of-range error should both state the maximum. Second, in a config file `require-signature` and `firmware-sha256` can only appear once. Like `device`, `tag` and `require-loader`, they should be listable several times, so a station can accept more than one signature or firmware hash.

In `parseFlashCommand`, `hook-timeout` is read with `values.positiveNumber("hook-timeout", 3600, ...)`. The 3600 is a literal that has nothing to do with how long the station's unit actually waits at a stop. If a hook is allowed to outlive that wait, the unit gives up first and the configured limit means nothing. The help text in `flashCommandOptions` gives only the default, and the error says just "seconds, more than 0", so a user cannot learn the ceiling from either.

I want one source for the ceiling. I'll use `MaxHookTimeout` from support/hook.h, which is probably a `std::chrono` duration, so that the help text, the parser bound and the hook runner cannot drift apart. I'd rather include that header than copy a second seconds constant into the defaults, because the hook code is what enforces the limit. In the parser I convert it once into a `constexpr int maxHookSeconds` with `duration_cast<seconds>`. That value becomes the bound, and the error becomes "more than 0 and at most %1". The help text uses the same cast and shows "default %1, at most %2". If `MaxHookTimeout` were not a whole number of seconds, `duration_cast` would truncate, which keeps us inside the limit. I also need to check that `defaults::HookTimeoutSeconds` does not exceed the new maximum, or the default itself would be out of range. The millisecond product `1000 * seconds` still fits in an `int` for any sane maximum.

Separately, the `ConfigSyntax` repeatable list leaves out `require-signature` and `firmware-sha256`. A config that lists several of either is probably rejected or reduced to one value today. Adding both to `.repeatable` lets them accumulate the way `tag` does. I still need to check that the downstream handling reads all of their values, not only the last one.

Tests should pin down the following. `--hook-timeout` equal to the maximum is accepted. One second above it is rejected with the new message. The help output names the maximum. A config that repeats `require-signature` and `firmware-sha256` parses and keeps every value.